Users want to fix an article's name straight in the article list, instead of opening the full edit dialog for a small typo. This should only be possible for someone with the right to edit. A read-only user must not get an editor. The rename has to behave like a normal edit. It lands on the shared file with the current user recorded as last editor, and it shows up in the protocol. If another workstation has meanwhile changed the list so the article is no longer there, the user should be told and nothing should be written.

Today the list's model has no editable cells. Every name change goes through the edit dialog and its shared-access write phase. For in-place editing I want a core function, renameArticle, declared next to deleteArticles. The list's model only calls it through a callback and never touches the articles itself. Otherwise a view edit would bypass the rights check and the write phase, and it would leave no protocol line.

renameArticle checks RightBearbeiten first and rejects a blank name next. Only then does it enter SharedAccess::inWritePhase. Inside, it uses the ArticleIdentity to find the article again in the list as it is re-read. A row index would be wrong here, because another station may have renamed or replaced rows. If the article is gone, I cancel the phase, call informChangedElsewhere and return NothingSelected. An unchanged name is simply cancelled. Otherwise the function sets the name and LetzterBenutzer, then builds the protocol line from messages 259 and 260 plus the quantity. Refused and IoError map through as usual.

The test here pins down these points. A is replaced elsewhere by "Neu" while B survives, and B's rename still saves, sets "Erika" and logs "Artikel bearbeitet: Bolzen Neue Menge: 3". After that, A yields a single inform and NothingSelected. A blank name yields Invalid, and a read-only session yields NotPermitted. Across those three calls the file stays byte-identical and the marker stays gone. On the UI side, only the name column becomes editable, and only via F2, because a slow second click could open an editor that scanner input then fills. The view reloads queued after the editor closes.